The struct that describes how a child process is started in the window-test helpers is called `ChildSpec`. That name reads vaguely next to `ChildProcess` and says little about what the struct holds. It should get a clearer name, and every user should adopt it, so the test code reads consistently.

`ChildSpec` holds argv, cwd, env, output and pass_fd, which is everything needed to launch one child. `ChildProcess::start` and its constructor take one, and so does the internal `spawn`. `run_command` builds one, as do the Xvfb startup in `XServer` and `ProgramWindowTest::start` for the simulator and the program under test. "Spec" is generic. Since the value is exactly the set of inputs to a launch, I am renaming the type to `ChildLaunch`. The local variables and parameters named `spec` become `launch` so that the names match.

This is a pure rename with no behaviour change. The field names and the fork/exec logic stay as they are. In `ProgramWindowTest::start` only the types of `sim` and `program` change. I am not keeping an alias for the old name, because any remaining users should fail to compile rather than linger. That means I still need to grep the rest of the project for `ChildSpec`. No new test is needed. Success is that the existing window tests build and pass unchanged.